The editing commands are each called in a different way. Renaming a symbol takes the MASTER path. Deleting one takes the folder and the MASTER path. Quote commands take a bundle of folder, symbol, bar count and MASTER, plus a separate date range. Transfer takes its own request struct. Every caller has to rebuild these pieces from what is on screen, and it can get them out of step. I want every command to take the same description of the portfolio view the user is looking at. I also want messages to be structured values rather than bare strings. What the commands do and say must not change.

Right now each command takes whatever slice of state it needed when it was written. `edit_symbol` takes the MASTER path. `delete_symbol` takes the portfolio directory plus the MASTER path. `delete_quote`, `split_quotes`, `adjust_quotes` and `edit_quote` take a `SeriesTarget` of directory, symbol, bar count and MASTER path, and some also take a `QuoteDateRange` of date texts. `transfer_symbol` takes a brace-built request of mode, source directory, symbol and destination. The caller already holds all of this as the state of the screen: the portfolio folder, its MASTER, the symbol shown, the quote count, the selected row and the first and last dates. Each call site takes that apart differently, and it can pass a master that does not belong to the directory.

My plan is to have every command take one `ViewState` value as its first argument. Arguments that are not part of the view stay separate: the texts typed, the quote date, and the transfer mode and destination. Transfer becomes `transfer_symbol(view, mode, dest)` and no longer needs its request struct. The date range goes away as a separate argument because the view already carries the first and last `DayNumber`. For the same reason the quote fixture's `shown_dates` returns day numbers instead of formatted texts. I considered widening `SeriesTarget` to cover the symbol commands as well. It would still miss the selection and the dates, and it would leave two shapes of input where one will do.

Messages become objects with a `text` field, so that they can carry more than the words later on, probably a kind or severity. `CommandResult` gets `texts()` for the many tests and callers that only compare the wording. Tests that searched `messages[0]` now search `messages[0].text`. Tests that compared the whole vector call `texts()` and keep the same expected strings, such as "You must enter a symbol", `kNothingChanged`, and the "already exists" and 255-symbol refusals.

Some edge cases have to behave exactly as before. A view of a folder that does not exist, `tmp / "nowhere"`, must still make `edit_symbol` fail. A transfer with an empty destination must return not-ok with no messages at all. Copying into the source folder must still be refused. A MASTER that the list reading calls damaged must make all four writers refuse, each with a first message that begins with the list's problem text, and the directory snapshot must not change. Lookup stays exact on the symbol text shown, so "ibm", "IB" and a company name do not match "IBM". Texts the files cannot hold are refused with exactly one message, and a symbol that is too long gets the "at most 14" message.

The file-operation sweep needs care, because it counts the command's own file-system calls. Its portfolios use a lower-case `master`, so I'll add a `view_in` helper there. It builds the view from `view_of` and sets `masterPath` to `dir / "master"` without touching the disk. The transfer, portfolio-transfer and quote fixtures switch to views, with the quote fixture building one with the selected row. All the other callers, which are probably the UI layer, still need a look so that they pass their live view instead of hand-assembled paths.

For tests, I want the existing assertions kept byte for byte: the renamed image, the deleted record and counters, the split and adjust scaling, and the logged texts as typed. Then a green run shows that only the way the commands are called has changed, and nothing in what they write or say.